When tags are saved to an MP3 as ID3v2.3, the warning that lists what will not arrive in the file misses two real losses. A year that holds a full date with details ID3v2.3's date frames cannot keep, such as seconds, or a month with no day, is written in reduced form without warning. With unicode writing off, any field holding characters outside ISO-8859-1 silently gets "?" in their place. The user should be told which fields those are, named by the frame they came from, before saving, so the loss is not discovered later.

Right now `TAdvancedTag::notcarried(kind)` names only two things. The first is raw frames whose text field is unchanged but whose text the field does not show. The second is raw tags of a different kind than the target. It does not look at what the ID3v2.3 writer does to the current values. The writer splits a date-shaped year into the date frames, which keep only the first date's day and time, to the minute. With unicode off, the writer puts text frames down as ISO-8859-1. Both are silent losses that the save dialog should list.

I give `notcarried` a `unicode` flag, passed through from the free `notcarried` in the other file, where it defaults to true so that existing callers keep their behaviour. For `tt_id3v2` I ask `TAdvancedID3::yearfits23` about the year values. I use `valuesofchanged(tf_year, trim32(year))` so the check sees the same values the writer would. When unicode is off, every text field gets a latin1 round trip: if `latin1_to_utf8(utf8_to_latin1(value))` differs, the field is lossy. Keeping the fit rules in the ID3 unit, next to the writer, is better than repeating them here, because the rules and the writer cannot drift apart. The name shown should be the frame the value was read from, taken from `fieldframes`. When no frame exists, I fall back to the ID3v2.3 frame the writer builds. That needs a small table over `kTextFieldCount`, guarded against out-of-range fields.

On edge cases: a year that is not a date goes out as it stands, so it fits. Fields that are empty or pure ASCII pass the round trip. The `add` helper probably removes duplicate names already, but that is worth a check, because a field could be flagged both by the year check and by the latin1 check. Tests should pin down several cases: a year carrying seconds is named, while a plain year is not; "é" is not named when unicode is off, but a CJK title is; with unicode on, no field is named for its characters; and non-ID3v2 kinds are unaffected.